The power-cut tests for stored files only stop writes cleanly when the registry is the writer. The registry itself remembers a cut and stops the device after its flush. Any other writer keeps going after the planned cut, and other threads can still change files. A cut should freeze storage exactly as it was at the cut, for every writer, so that the tests check what a real power loss would leave behind.

Today `FileFaults::power_cut_due` answers true only for the single watched change whose count equals `m_cut_at`. Every change after that gets false again. The registry works around this with its own `m_power_cut` flag. It stops writing once the flag is set, skips the write in `device_stopping`, and calls `m_device.stop(StopReason::Reset)` after `flush` drops its lock. The harness then detects the cut through the stop reason. That logic belongs to the registry alone, so other writers and other running threads can touch storage after the cut.

I'm moving the latch into `FileFaults`. Once the planned change is met, `m_power_cut` stays set, and every later change fails wherever it is made. `cut_power_at` and `clear` reset the flag. A new `power_was_cut` query under the lock reports it. With that in place, the registry's flag, its stop in `flush` and the check in `device_stopping` can all go, because a flush after the cut simply fails through the faults. The harness asks `FileFaults` whether the cut was met, and it stops the device itself with Reset through `cut_off`. A count of 0 still only counts, since the counter never equals 0 after an increment. Tests should check that changes to unwatched paths fail after the cut, and that a new plan clears the latch.